Every serial sensor driver (CR, CS2000, K10, PR6xx, CA210) repeats the same steps to open its COM port, show an error if that fails, and set the line parameters. The copies have drifted in message wording and translation. Opening and configuring an instrument port should behave the same everywhere and live in one place, so future drivers don't copy it again.

Today `CRXXXCensor::init` sets the port name from `lastPortName()` and calls `open()`. On failure it shows `IMessageBox::ask` with a `tr()`-wrapped title and "Can't open" text, clears `connected`, and returns false. Only after a successful open does it make six separate setter calls: baud `cr::kBaudRate`, 8 data bits, no parity, one stop bit, no flow control, and `timing.readTimeoutMs`. The other drivers repeat this nearly word for word. They differ in the line values, message formatting, whether `tr()` is used and whether `connected` is cleared. I'll move the open, the error box and the configuration into one shared function. It takes the `SerialLine`, a `SerialConfig` value and a fail-text template with `%1` for the port name, which keeps K10's trailing "!" possible. `SerialLine` gets a `setConfig` that routes through the existing setters.

The order must stay the same: configure only after a successful open. CR keeps clearing `connected` itself and still calls `port->flush()` afterwards. The shared helper uses untranslated literals, so CR loses its `tr()` on this message. The `IMessageBox` include moves to the appcore path. This file probably still calls it elsewhere, so I need to check that. Tests should pin down two paths. On open failure, the message names the port and `init` returns false with `connected` false. On success, all six settings, including the timeout, reach the port.